A cancel is meant to enter the engine only beside the call it was posted to end. Today the door matches a cancel to the call inside by name alone. So the cancel of a scan whose search has already returned can walk in beside a different scan's search and cancel work nobody asked to stop. The same name-matching applies to stopping a station search. Each cancel should go in beside only the very call it was posted for, and only while that call is in the engine call it ends. Otherwise it should wait at the door like any other call.

Right now mayEnter takes a call's name and asks cancelledBy whether it is one of three cancel names: searchCancel, stopHandover or stopHandover2TS. If it is, the cancel may enter when no other cancel is inside and the call inside is either absent or has the matching name ("search", "startHandover", "startHandover2TS"), compared with strcmp. Any "search" satisfies a "searchCancel", whichever scan it belongs to. Suppose a first scan's search has returned, its scan runs on, and a second scan's search is held in the engine. A cancel posted for the first scan then sees "search" inside and enters beside the second one. leaveCall has a weakness too: it tells a cancel from a call by comparing the name pointer with m_pCancelInside, which relies on the same string literal being passed in both places.

The door needs to know which call is inside, not just its name. I'll keep a pointer to the inside call's ticket, m_pInsideCall, next to m_pInside. It is set when a non-cancel call enters and cleared when it leaves. initialize enters the door by hand, so it sets it from EngineCall::current() there as well. Whether a call is a cancel is then a question about its ticket: it is one when the ticket's kind is EngineCall::Kind::Cancel. A call made off the lanes has no ticket and is never a cancel. This also removes the name table and the <cstring> dependency.

For a cancel, mayEnter still refuses while another cancel is inside, and still admits it when nothing is inside. Otherwise it admits the cancel only if the inside ticket's cancel() is this very ticket. Matching the ticket is not enough by itself. A scan's ticket runs several engine calls, and its cancel must not slip in beside the one before the search or the one after it. So I also require the inside ticket's phase to be Phase::Searching or Phase::StartingHandover. I considered pairing by name plus some generation counter. But the ticket already carries the link and the phase, so using them directly is simpler and exact.

The pairing has to be in place before the cancel reaches the door, or a cancel could find no partner and wait behind the very call it should end. In cancelHandover I'll post the stop and call setCancel on the handover's ticket while holding m_lifeLock. The door reads the pair under that same lock. The scan side goes through cancelCall, and I still need to check that it sets the pair under the door's lock the same way.

leaveCall loses its name argument. It asks EngineCall::current() whether the leaving thread's call is a cancel, then clears either m_pCancelInside or m_pInside together with m_pInsideCall. A cancel only ever runs on the cancels' lane, so current() is its ticket there. A call off the lanes gets null and clears the main slot, as before. The callers in callEngine, callEngineNow and initialize change to match, and the header's declarations and the door comment are updated to describe pairing by ticket.

A test should pin down both sides. The stop of a station search must go in beside its held startHandover and settle while the start is still held. Then, with the first scan's search returned and a second scan's search held, cancelCall(first) must not enter beside the held search. Once the cancels' lane has taken it, it must have neither a result nor an asked engine. After the hold is released the cancel settles, and the second scan still gets its result.